On an rclone mount without its file cache, which takes no append to a closed file that already holds bytes, the program fails in misleading ways. A DXF drawing, which is built by appends, probably fails with words about a read-only file or a device that cannot be written. A data folder there cannot hold the work files, including the print buffer, so the program cannot really be started in a job's folder on such a mount, even though the install notes lead a new user to do exactly that.

The wanted outcome:
- A drawing is refused every time with its real cause and the two ways out: remount with `--vfs-cache-mode writes`, or write to a folder that takes appends.
- Nothing of the drawing is published and nothing is left beside it.
- The work files go to the user's own place, and the start says so once.
- If no place takes appends, the start is refused and no job file is touched.

Today an append goes through OpenAppending, and a failure there is numbered by the general write-error rule. On rclone without its cache, reopening a closed file that holds bytes for append fails, probably with EPERM or ESPIPE. Those read as a file that cannot be written or a failed device, which is why the drawing test must insist that neither "読込専用" nor "装置に書き込めませんでした" appears. The remote-folder fixture also works around the problem: for kRcloneUncached it names the job by its full path from a local folder, because the work folder beside the data would take no append.

Part of the cause is quieter than a refused open. A drawing's scratch file gets its head from a replacing writer and then its plots by appends. On this mount the cache-less rclone can write the empty file back over the head, so a later open could proceed on a file that lost bytes. I want the file table to remember how much this run wrote into each scratch file. Any open, to append or to read, that finds a different size raises kErrNotAsWritten naming the target, and the file stays refused after that. OpenAppending therefore needs the table, and OpenReading gets the same check.

For the message, I classify the errno in a new AppendErrorNumber, and only for remote or FUSE folders (IsRemoteFolder). There EPERM and ESPIPE become kErrNoAppend; everywhere else the old rule stands. I could map EPERM to "takes no append" everywhere, but a local immutable file also answers EPERM and must keep saying access denied. A files test with FS_IMMUTABLE_FL pins that, where the file system allows the flag.

For the work folder, a start whose data folder takes no append should fall back to the user's own place (XDG_RUNTIME_DIR), as a full data folder already does. It should say so once, with the text " は中身のあるファイルへの書き足しを受け付けないため、作業ファイルは " followed by that place. This has to hold both for a start inside the job's folder on the mount and for a pointer file (KRN2000.INI) that names such a folder while the job itself is local. If the own place also lies on the mount, the start exits with status 1, saying that work files cannot be placed, and the folder's names stay exactly as they were. With the fallback in place, the fixture's comment changes: the full-path naming is now a choice, not a need.

Edge cases:
- Three drawings in a row must each be refused with " に書き足せません。" and a return to the main menu, with nothing published and no leftovers.
- With the cache enabled, the same three drawings must be written whole, starting with the SECTION/HEADER lines and ending with EOF, and all three must be byte-identical.
- After the fallback, the saves must still land, no PRINTR.DAT or "ｴﾗ-" text may follow the commands, the plan print must produce a PDF, and the own place must be empty at the end.

Smaller supporting changes: Unwrapped moves from the two-programs tests into the shared scripted session header so both suites can use it, and ScopedEnv is pulled in from the process fixture. In the files tests, I pin kErrNotAsWritten for a scratch file that was emptied or cut back to its head, each one refused at every later open. A file left exactly as written must still open.